Number and text checks on request input are scattered today. The list endpoint's `limit`, the notifications `limit`, money amounts and exchange rates each hand-roll their own digit parsing. UTF-8 validation also lives in the HTTP layer while the text helpers are elsewhere. I want one consistent way to parse bounded decimals and validate UTF-8, so the same rules and bounds apply everywhere and future fixes land once.

Right now `parse_list_request` takes `limit` by checking that it is non-empty, at most 4 characters and all digits. It then runs `std::stoi` and rejects anything outside 1..1000. The `q` check calls `http::valid_utf8`. The notifications handler copies the same digit-and-length trick with a 3-character cap and 1..100. `parse_decimal` and `parse_rate` in the fx code each walk digits by hand too. I'm moving all of these onto a shared `fx::parse_scaled_decimal(text, places, max)` that reports a `DecimalFault`. The limit then becomes 0 places with a max of 1000. Any fault, or a value below 1, gives the same "limit must be a whole number from 1 to 1000" message, and the value is cast to int. For `q`, I switch to the `valid_utf8` that now sits beside `replace_invalid_utf8` in the text helpers, so I include util/text.h.

There are edge cases to keep. Leading zeros such as "0007" used to pass within the length cap. Whether the shared parser accepts them, and at what length, needs a look. "1.0" must still fail, presumably through the too-many-places fault. Tests should cover 0, 1, 1000, 1001, empty, "1.5", "-1" and a long zero-padded number, plus `q` with invalid UTF-8 and with an embedded NUL.